There is no way to examine things in the running city from inside the window. I want to look at the objects I fly past. Tab, F, H and a left click in the view should drive this. Tab must keep working as the held key it already is. The O, I, P and N keys and replays must behave as before. Shift+Tab currently gets lost and can leave Tab stuck as held, so it needs to arrive as Tab. Clicks must land correctly after the window is resized.

Today runKey is the render area's event filter, and KeyFilter gives it only the IndexView overlay and the Session. A replay takes its keys from the recording, and that branch probably returns early. Otherwise the overlay gets first refusal on each event and toggles session.moveObserver. Anything left goes to session.handleKey. The scene's keyboard callback swallows every key event, so anything new that wants keys or clicks has to sit in this filter. A node in the scene graph would never see them.

I'll add an inspector object to KeyFilter and ask it after the overlay and before the session. Mouse clicks need a viewport to pick against. I'll store the SoWinRenderArea pointer and call getViewportRegion at event time, rather than copying a region once, because a copied region would go stale when the window resizes. The inspector consumes F, H and the left click. It has to return false for Tab so that Tab still reaches the held-key table. I'll update the comment above runKey to say so.

In main I'll construct the inspector with the session, sceneRoot and the overlay, after the overlay's graph is added. It should add its own nodes and start watching moves only when first used, so a session that never uses it is unchanged. There is a single moveObserver slot, and the overlay rewrites it on every toggle. How the two share that slot still needs a look, and that is probably why the inspector takes the overlay. On shutdown I'll delete the inspector after the render area is gone and moveObserver is cleared, and before the overlay, which it refers to. The Shift+Tab problem lives in the render area. Qt reports that key as Backtab, which SoQt's keyboard does not translate. I'll turn both the press and the release into a Tab event with Shift set there.

A test should pin several things down. Tab reaches both the inspector and the session's key table. F, H and left clicks stop at the inspector. O still reaches the overlay first. Any of these keys only ends a replay. Shift+Tab no longer leaves Tab held after Shift is let go. A click made after a resize picks the object under the cursor.